When the device is unplugged or drops off the bus during a scan, the scan is lost and the user has to set everything up again. It should be possible to have the window wait for that same device to come back and then carry on with the scan. Stop Scan must still end things, and the user should see the connection state while this is happening. This behaviour stays off by default. A port name given on the command line should apply only to that run and never overwrite the stored port. The exception is when the user picks a new port in the port setup dialog.

Today a port name from the command line replaces the configured port when the window is shown, after the stored settings are loaded. SavePortSettings then probably writes out whatever port is current, so a one-off command-line port quietly becomes the stored default. I want to remember the port name as loaded in a stored_port_ member and store that instead. Any dialog that can change the port should go through a single ShowPortChoosingDialog helper. A port the user picks there replaces the command-line one and from then on is the one stored. The header comment is also wrong when it says every handler runs through the application's error report. The port's receive handler does not: an error there ends the port's event thread without a message, which is the port's own rule for failing handlers. The comment should say so.

The main need is surviving a vanished device mid-scan. I could build reconnection into the serial port itself, but that would change behaviour for everyone. Instead I want a separate TReconnectLink object that exists as a child of the window only while reconnecting is switched on. With reconnect_ null, the window runs exactly as it does now, and ReconnectEnabled is just a null check. SetReconnectEnabled takes a TUsbRoots, defaulting to empty. That lets the wait for the device under the roots' /dev be pointed at a fake tree in tests rather than the real system. Switching it on only takes effect from the next Start Scan. I don't want to graft a new link under a scan that is already running.

A few edge cases need care. Only the same device coming back may resume the scan. A different adapter appearing in /dev must not be picked up as if it were the old one. Stop Scan must end the waiting, not just the scan, or the link would keep polling after the user has given up. OnConnectionState reports the state text while reconnecting is on, and it reports an empty string while no scan runs, so a status field clears itself. Errors raised from the receive path won't reach the error report, so the link has to handle a lost device itself instead of relying on an exception surfacing.

Tests should pin down several things. With reconnect off, nothing differs from before. With it on, a device that vanishes and returns under the fake roots lets the scan continue. A different device does not resume the scan. Stop Scan during the wait ends it, and the state text returns to empty. On the port side, a command-line port never reaches the stored settings, while a port chosen in the port setup dialog does. The implementation file and the menu or command-line wiring for switching reconnecting on still need to be written.